The benchmark program only measures maze generation at a fixed set of sizes, plus memory estimates. Nothing times how long the maze window takes to redraw, either at the full view or zoomed in, so there is no way to judge rendering changes such as the tile size used for drawing. I want the benchmark to time window redraws on square mazes at several sizes, by default and at sides I choose on the command line. Each size should be measured in a fresh process, as the size runs already are. This mode needs an X display.

Today maze_bench has three modes. With "--estimate WxH" it prints estimates only. With no arguments it walks sizeRuns and calls measureInChildProcess for each entry. That function builds a "WxH" string, forks, and execs /proc/self/exe with that string as the only argument. With exactly one argument, main treats argv[1] as the size, finds the matching SizeRun and calls measureSize. Re-executing the program gives every peak memory figure its own process. That isolation matters just as much for redraw timing, because a large maze's allocations should not distort the next measurement.

I want a redraw mode that reuses the same fork-and-exec path. The child currently receives a bare size, so there is no way to tell it which kind of measurement to run. Adding a second ad hoc argument form would work, but a bare size becomes ambiguous as soon as a second child mode exists. Instead I am generalising the helper into runChildProcess(mode, size), which passes both a mode and a size to the child. measureInChildProcess becomes a thin wrapper that passes "--size" and the WxH string. The per-size child entry changes from a single argument to "--size WxH", and main checks that argc is 3 before reading argv[2]. Nobody should call that form by hand, so changing it is acceptable, but the error message for an unknown size must now print argv[2].

For redraws, "--redraw" with no sides runs the default sides 200, 2000, 4000 and 8000 through the hidden "--redraw-one SIDE" child. Sides given on the command line are used instead of the defaults. Each child calls measureRedraws from redraw_timing.h with atoi of the side. I still need to decide how that function handles a bad value: atoi returns 0 on garbage, so measureRedraws should reject sides that are not positive rather than trying to draw them. Failures are counted per child, and the parent exits with 1 if any child fails, which matches the existing loop. The usage text and the header comment need to mention the new mode and say that it needs an X display.

Alongside this, I am reducing the renderer's tileCells from 32 to 16. The benchmark is what lets me check that smaller tiles do not slow the full view while they help zoomed views, so the two changes belong together.

For testing, I want to confirm three things. A plain run still measures every size through "--size". "--size" with an unknown size exits with 2 and names that size. "--redraw 200" runs exactly one child, while "--redraw" with no sides runs four. A child that fails, for example because no display is available, should make the parent exit with 1.